Several sources drifted from the project's clang-format style. Lines run past the column limit, call arguments wrap inconsistently, and in one test the includes are out of alphabetical order. Reformat the affected files to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file the include block has drifted. QStatusBar and QTableView sit above the QSql headers, and QUrl sits between QTcpServer and QTcpSocket. A sorted include block would place QStatusBar and QTableView after QSqlQuery, and QUrl after QToolButton. In windowOnAServer, the QVERIFY around drop.exec breaks after the opening parenthesis of exec. The formatter prefers to keep QStringLiteral( on that line and push the long DROP TABLE string onto the next one. Neither change alters what the test does. The statement still drops item, proposta, versao_esquema and palavra with CASCADE.

I won't hand-tune wrapping. I'll run the formatter over every file that drifted: the store tests, the dialog code, the import routine, the keychain callback and the SQL history backend. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.